The program is now supposed to end through its event loop when it gets a termination signal such as SIGINT or SIGTERM. Tests need a reusable way to raise such a signal while the loop runs and read the status the loop ended with. A broken handler must fail the test, not hang the suite.

The test support file only has the folder helpers, such as ProgramFolder::writeTool. Application's termination handling changes: the handler, onTerminationSignal, now only writes to a socket pair, and a QSocketNotifier on the application's loop reads it. So the behaviour worth testing is the loop ending. A flag set somewhere is not enough. I raise the signal from a zero-delay QTimer::singleShot after QCoreApplication::exec has started, which matches how a real signal arrives while the program is idle in its loop. A second single-shot guard calls QCoreApplication::exit(-100) after 10 s, so a handler that never ends the loop shows up as a failed status and not a stuck test. This is the same pattern the new MissingClientLibrary event-loop test uses inline. Putting it behind a shared helper avoids copying it for each signal.

The helper needs a QCoreApplication instance to exist. The handler must already be installed through watchTerminationSignals, probably. If it is not, std::raise hits the default action and kills the test process instead of returning a status. Tests built on it should check that the status is not -100. They should also check what the shutdown path is meant to report, which still needs a look at the rest of the Application change. I declare the helper in the header with a comment stating the -100 meaning.